Devices that the service lists with MAC addresses in upper case, such as 02:00:00:00:00:0B, never match any neighbor advertisement, so they are silently ignored. MACs in either letter case should be accepted and matched, because the service may send them in upper case.

HexDigit accepts only '0'–'9' and 'a'–'f' and returns -1 for anything else. ParseMacText therefore rejects a MAC written with 'A'–'F'. Its comment says this is intended: devices are matched by text, and the listener writes MACs in lower case. Since the service can list a device in upper case, such an entry is unusable. The fix belongs in HexDigit: accept 'A'–'F' and map them to 10–15. Then ParseMacText reads either case into the same uint64_t value. Lower-casing the list text before a string compare would also work, but comparing parsed values is simpler and doesn't care about spelling. The length check is unchanged, so malformed text is still refused. The comment on ParseMacText has to change to describe the new behavior.

Whatever keeps or compares table entries probably has to use the parsed value, or lower-case text, so the table stays in lower case. I should check those callers. The existing test that expects an upper-case MAC never to match has to be reversed. It should list 02:00:00:00:00:0B and then check that an advertisement from that device is stored under the lower-case key. It should also check that a later list naming the same device in lower case keeps that entry rather than dropping it.